The target WFO runtime, like the signal WFO pool and the execution request builders, reports every refusal as a bare string. A caller crossing into the host language cannot tell a caller's mistake from a runtime-state failure without matching message text. Scoring a batch on a closed runtime should be classed as a value error. Resetting a closed runtime should be classed as a runtime error. The message text must stay exactly as it is today. The target WFO tests need to keep their existing message checks and also pin down these classifications.

Today score_target_wfo_batch returns std::expected<WfoMetricMatrix, std::string>, and the same holds for close, reset, the plan builder and the batch preparer. The tests compare plan.error() and matrix.error() directly against expected message strings, stream error() into ASSERT_TRUE failures, and hand error() to std::runtime_error in helpers such as plan_of, shared_batch and run_alone. The runtime code, when closed, dimension-mismatched or given a wrong per-fold count, builds a std::string from a constant such as kTargetWfoClosed and wraps it in std::unexpected.

The need is a category that travels with the message. I am moving these functions onto a domain::Error that carries a kind and a text. The score path builds its refusals with domain::value_error, so a closed-runtime score, a batch dimension mismatch and a per-fold count mismatch all come out as value errors. Reset on a closed runtime should report ErrorKind::runtime. I still need to confirm that reset builds it that way. A refused close or reset during an active batch keeps its current text, and I also need to check which kind those get.

I could keep std::string and add a parallel kind out-parameter, or put a prefix on the message. Both would leave callers parsing or threading extra state, and a prefix would break the exact-message checks the tests depend on. A struct error type keeps the text byte-for-byte, so existing assertions only change from error() to error().text. The signal WFO pool and the execution request builders are moving to the same type together, and their tests change in the same mechanical way, so the target runtime should not diverge from them.

Inside run_task, the direct request builder and the run functions now return domain::Error. The per-row recording still wants a plain string, so it takes error().text. That keeps row error messages identical, and the per-row status does not change. In this test file, every place that reads error() as a string switches to .text: the throw helpers, the refusal tables for plan, batch, admission and audit, the streamed diagnostics, and the close and reset refusals during an active batch. Because the messages are untouched, the expected strings in those tables stay as they are.

The interesting edge is the closed runtime. The same constant text, "native target WFO runtime is closed", comes out of two functions with two different kinds. Reset on a closed runtime is a runtime-state problem. Scoring on a closed runtime is reported as a value refusal at the scoring boundary, just as the other score refusals are. A test that only checked text would not notice if the two kinds were swapped or flattened into one.

So the close/reset test gains a check after the double close. It captures the reset result and asserts ErrorKind::runtime and the closed text. It then calls score_target_wfo_batch with shared_batch(1, {1}) on the closed runtime and asserts ErrorKind::value with the same text, with a streamed note that a score refusal is a value error. This mirrors the assertion being added to the signal worker pool test. Building the batch through shared_batch is fine here, because preparation does not touch the runtime and the closed check comes first in scoring.